When a deck's value record holds more numbers than the record takes, as happens when a decimal comma like "0,0250" splits one value into two, the reader ignores the extras and says nothing. When a record runs short, the failure names the wrong line. The deck check should flag extra values and point to a probable decimal comma. Read failures should say where the record began.

Today InputChannel::get hands back characters and forgets them, and skip_record passes over whatever is left of a record without keeping any of it. So once read_free_form finishes, nothing records what the line said or what was thrown away. The deck check has no text to inspect. I want the channel to give a record's text back to whoever asks, so the check can find a digit-comma-digit pattern and quote it. I will add a tap: while a caller has a string pointer set, every character get returns is appended to it, a record end becomes a blank, and the length is capped at kTapLength (200). That keeps storage bounded on very long lines. I considered buffering whole lines inside the channel, but that would cost every read. With the tap, only the value and node records the driver points at are copied, and get pays one null check.

skip_record gets an optional rest string for what it passes over, without the record end. Its default is null, so existing callers keep compiling. The driver has to clear the tap on every throw path as well as on success. Otherwise a dangling pointer would outlive the DeckNode or DeckContents field it points into. Tests should cover these cases: a record with a decimal comma is reported with the comma token quoted; a record with no extras produces no finding; the captured text stops at 200 characters.